The data writer takes game picture files, the BMP or JPEG named in a section of game/pictures.txt, with Qt's general image reader. That reader accepts files the game itself would refuse. A bitmap cut short comes out completed with whatever memory held. So can a few bytes that declare a large picture. The writer then produces game files the game cannot display, or ones holding stray pixels, and it reports no error. I want every such file refused at the line of its section, with a reason, and the writer to exit with failure. Whole, valid files must still be taken as before.

Today buildGameFiles probes each picture file with QImage::loadFromData, after a size check on the header QImageReader declares. The only failure it reports is "is not a picture". makePicture, which handles the "file:PATH" specs, does the same. Qt's BMP reader is lenient. Given a file whose pixel bytes run out, it can still hand back an image of the declared size, and the rows it never read are left as they were in memory. The game's decoders in platform/bitmap and platform/jpeg check first that the bytes can hold the declared picture. They also refuse CMYK JPEGs and oversize pictures. The writer and the game therefore disagree about what is showable, and the writer lets through what the game would refuse.

The direct fix is to decode the way the game does. I'll add decodePictureFile in the pictures module. It sends bytes starting with "BM" to platform::DecodeBitmap and bytes starting with FF D8 to platform::DecodeJpeg. Anything else goes to Qt's loader as before, which refuses a file cut short, and is reported as "not a picture". Both callers use it. In buildGameFiles the message becomes "the game cannot show PATH: reason", still reported at the section's line. In makePicture it becomes "PATH cannot be shown: reason". A local `why` already sits further down in the cover-piece branch of buildGameFiles. I move it up so the new use and the old one share it instead of shadowing. The header-declared size check before decoding stays where it is.

I prefer this to adding length arithmetic at the call sites. The arithmetic would copy checks the decoders already own, and would drift from what the game accepts. Sniffing by first bytes matches how Qt tells formats apart anyway.

One gap remains inside DecodeBitmap. For RLE8 and RLE4 bitmaps, Qt's reader paints into the image it is given when size and format match, and pixels that escapes skip stay as they were. So I prepare an Indexed8 image of the layout's size and fill it with index 0. Its colour count comes from the table entries, so readLayout has to record those in a new `colours` field. If allocation fails, I report "no memory for a W x H picture". The test in this file draws a cover first, for exactly this reason: it leaves used pixel memory around that a careless reader might hand on. In DecodeBitmap I also check whether the reader reused the prepared buffer; what to do when it did not still needs a look as I finish that function.

Edge cases: a BMP cut in half, as a background and as a cover (%foreground). A 38-byte OS/2-header BMP declaring 2541 x 1024, which should be refused, naming the declared size. A JPEG cut in half, whether it is to become a BMP or be kept as JPEG. I pick a busy scene so most of the JPEG is scan data. The truncated JPEG cases assert only that a refusal appears at line 4 with any reason, since the exact wording comes from the JPEG decoder. A whole BMP and a whole JPEG must still be written.

The end-to-end test runs ZDATA_EXE folder with --no-speech. For each refused case it checks exit code 1, that "game/pictures.txt:4: the game cannot show PATH: " appears with the expected part of the reason on that line, and that GAME/bkbase.BOB is absent. The whole files must give exit code 0 and the file present. Alongside it go a unit test where makePicture refuses a truncated 16 x 16 tile with the "need" wording, and a decoder test that pixels skipped by RLE runs come out as colour 0 rather than leftover memory.